Adding pictures to a morph project is too strict. The Add buttons take one file at a time, and only a 256 x 256 24-bit image; anything else is refused with "Image must be 256x256x24". Users want to pick several files at once, in any common format (PNG, JPEG, WebP, TIFF, GIF, BMP, TGA), and have pictures of other sizes fitted automatically. They also want to choose how the fit is done (crop, pad, stretch or face), using the same names kzmtool uses, and have that choice remembered between runs. While large pictures are read, the editor should show that it is busy.

Today the Qt editor dialog gets pictures through RunOpenDialog with the picture filter, which returns at most one path. The shared rules in EditorDialogRules then import that one file and refuse anything that is not exactly 256 x 256. The rules side is being reworked to read any format through the pictures library and to fit each picture with PictureFit(). What is left for the Qt dialog is a file chooser that returns several paths, a way to signal waiting, and a place to choose the fit and keep it between runs.

For choosing files I will override the new virtual RunOpenPicturesDialog. I build a QFileDialog in ExistingFiles mode. It uses the same classic-to-Qt filter translation that the single-file path probably uses (QtFilterFromClassic(kPictureFilter, false)). Each selected file goes through QFile::encodeName, so paths stay byte-correct for the engine. The order comes from selectedFiles(). I still need to confirm that this follows the order typed in the name field, because the test types "small.png" before "wide.JPG" and expects small first. A cancelled dialog returns an empty vector, as the base contract says. I call RequestRepaint after exec so the panes redraw, as the other dialog helpers do. SetBusy simply sets or restores the wait cursor through QApplication's override cursor. The calls must be paired, which the rules side is responsible for.

The fit choice becomes a submenu under Edit, "Fit New Pictures". It holds four checkable actions in an exclusive QActionGroup, labelled with pictures::fitName so the names match kzmtool. I could put a combo box in the dialog body, but there are already two there with ordered settings values, and the fit is a preference, not a project setting. A menu with radio items fits better. Each action gets an object name "fit-<name>" so tests can find and trigger it.

For persistence I use QSettings with an organization and application name, under the key "pictures/fit". I store the fit's name rather than an enum number, so the file stays readable and survives reordering. On construction I read the saved name, defaulting to "crop". Then I parse it with fitFromName, falling back to Crop for junk, and call SetPictureFit before building the actions so the right one starts checked. Triggering an action sets the fit and writes the setting right away. Writing at once means a second dialog created in the same process sees the choice. The test relies on that by constructing another TestDialog and expecting Pad. The QSettings construction is a throwaway each time, which is cheap enough.

Edge cases: an unknown or empty saved value must not break startup, and the value_or covers it. The test harness has to redirect QSettings to a private folder so runs do not touch the user's config. The test's main is being adjusted for that, and the test resets the fit to crop at the end. I also need QActionGroup and QSettings includes, and a CreateFitMenu declaration plus the two overrides in the header.

The test should pin down several things. Two files of different formats and sizes come in as one undo step, in the chosen order. The name filters read as the full picture list plus "All files (*)". The wide JPEG is centre-cropped by default. The fit menu starts on crop, and choosing pad is reflected both in PictureFit() and in a freshly constructed dialog's checked action.